Tests that need to set a parameter by its display value, such as feedback 0.35 or a frequency of 3000 Hz, each define their own small lambda that converts to normalized form. The test listening processor should offer this directly, so the loop-filter render helper and other tests share one way of doing it instead of copying it.

In renderLoop, the ListeningProcessor already gives me set(), which applies a parameter by its text. For plain values, though, the helper builds a local lambda that looks up the parameter, calls plainToNormalized and then setValue at offset 0. It uses it for Filter 1 Peak, Filter 1 Freq and the per-line Feedback and Cross Feedback. Any other test that needs display units probably writes the same few lines again.

I am moving that body into the processor as setPlain, placed beside set() and doing exactly what the lambda did. The calls in renderLoop then read the same way as the set() calls next to them. Keeping it a free helper in this test file would not help other tests, so the class is the right home. Behaviour has to stay identical, so the existing loop-filter renders should produce the same output as before. Other local copies of this lambda elsewhere in the tests probably still need a look, so they can switch over too.